Decoding code page 932 text is slow when files are read line by line: every run of non-ASCII bytes costs an iconv call, and each decoded line allocates a fresh result. The readers decode many short lines, so this adds up. I want decoding to be faster and to let a caller decode into an existing result whose storage is reused. The output must stay exactly what iconv's "CP932" gives: the same characters, the same U+FFFD replacements, the same replacement count and the same first bad offset. A test should prove that against iconv directly.

Today the decoder keeps a thread_local iconv handle per thread and passes each run of non-ASCII bytes through it. That is correct, but the cost is paid per call, and the readers call it once per line. My plan is to query iconv once, character by character, when decoding is first used. I record the single bytes, and under every byte that is no character alone, the two-byte characters with trail bytes from 0x40 up. After that, decoding is a table lookup. Encoding keeps calling iconv per run. I also add an overload of cp932_decode that fills a caller's Conversion so its text buffer can be reused.

The risk is that the table-driven decoder drifts from iconv in the corners: a lead byte followed by a bad trail, a lead byte cut off at the end, and where replacement resumes after a bad byte. Checking a handful of known characters would not catch that. Hard-coding expected outputs would only restate my own assumptions. So the test compares against iconv itself, which is the authority the table is taken from.

For that comparison I need a reference decoder that calls iconv directly and applies the same replacement policy the table decoder is meant to have. ASCII bytes are copied as they are. From any byte 0x80 or above, it takes a segment running up to the next byte below 0x40, since no trail byte is below 0x40, and hands that segment to iconv after resetting the conversion state. When iconv refuses a sequence, it emits U+FFFD, counts it, records the offset of the first one relative to the whole input, skips one byte, resets the state and carries on. E2BIG just means the small output buffer is full, so it loops. If iconv_open cannot provide "CP932", the test asserts on that first instead of producing nonsense.

The core check is exhaustive. Every one of the 65536 byte pairs is decoded on its own and inside four surrounding contexts. One wraps the pair in plain ASCII. One puts a lead byte before it and 0x40 after it. One puts a full character before it and a lone lead byte after it, so the input ends on a cut-off character. The last brackets it with 0xB1 and 0xFC. These cover a pair that ends, continues or starts a character. On a mismatch the message prints the input in hex. After the first fatal failure the test returns, so one broken rule does not produce hundreds of thousands of failures.

Pairs alone do not cover longer interactions, such as chains of lead bytes or a bad trail that is itself a lead. So I add 20000 seeded random runs of up to 11 bytes, mostly high bytes with roughly one in four drawn from 0x20 to 0x7F. Each run is checked through the returning form and also through one Conversion reused across every iteration. The reused check pins down that no earlier text, replacement count or first_bad value survives into the next decode, which matters because the readers will reuse one Conversion line after line.

Besides the decoder itself, the header comment has to change. It currently says whole buffers go through iconv and that each thread owns its handles. Now the decode table is built once and only read, while encoding still uses a per-thread handle. The line reader's view-returning path probably benefits from the reuse overload, and its tests are being extended alongside.